The tax account codes 280 (仮払消費税) and 430 (仮受消費税) are written out as bare numbers in several places: the fixed account names for tax-keeping books and the ledger name lookup. They should come from one shared definition, so that the places cannot drift apart.

FixedNames builds the taxed name table by copying kSharedFixedNames and adding 280 and 430 as literal keys. The ledger lookup keeps its own private kInputTaxCode and kOutputTaxCode for the same two accounts. The balance sheet code used a kInputTaxCode, probably from common/tax.h. So the same two codes are defined in at least three places. The shared header common/account_kind.h, which will also give AccountKindOf for the P&L table, is the natural home. I take kInputTaxAccountCode and kOutputTaxAccountCode from it here and in the ledger lookup, and drop the ledger's local constants.

The literals are not moved into kSharedFixedNames or into a local constant. The taxed table has to stay apart from the plain one, because only books where PartsOf(book).keepsTax is set get the two entries. The names, and which table each book gets, stay the same. Only the keys change, so a test should check that a tax-keeping book still names 280 and 430 and a plain book does not. The other users of common/tax.h still need a look.